Concurrent data calls on different crypto sessions scale poorly. Two threads working on two separate sessions barely run faster than one, because the session objects and the session table's bucket array can share cache lines with unrelated heap blocks that other threads write, such as call output buffers. Session storage and the table's bucket storage should each fill cache lines of their own, so that independent sessions scale across cores.

The session is getting alignas(64), and its allocation moves to an aligned allocator. That handles the session objects. The chain table's bucket array in Grow still comes from plain ModuleAllocate. Every lookup reads that array, so a neighbouring block that another thread writes can keep pulling the line away. I'll allocate it with ModuleAllocateAligned, aligned to a 64-byte kCacheLine. Alignment alone doesn't stop the tail of the array from sharing a line with the next block. The smallest array is 16 pointers and each growth doubles it. A static_assert that 16 * sizeof(CChainLink*) is a multiple of kCacheLine then means every array size fills whole lines.

The aligned allocator's release takes only the pointer, so ReleaseStorage must switch to ModuleReleaseAligned. A mismatched pair would corrupt the heap. I should check whether anything else frees m_pBuckets, probably the old-array release inside Grow, and move it over too. The size-overflow guard and the nullptr fallback to longer chains stay as they are. A test should check that bucket arrays and sessions come back 64-byte aligned, and that growth and release still round-trip cleanly.